The morphology tests, and other filter tests like them, check setup calls by comparing the returned status with bare integers. Size queries and init functions are compared against 0, and the argument tables use raw codes such as -8, -16 or -225. When a test fails, the reader has to translate these numbers by hand. Nothing ties the tests to the named status values the library publishes, so a change to one of those values would not show up as an obvious mismatch. The success checks on setup calls in the 1u erode/dilate test should state the expected outcome by its status name.

In the 1u morphology check, check_1u, there are two setup sequences. The first queries the sizes with qpxiMorphologyBorderGetSize_1u_C1R and then calls qpxiMorphologyBorderInit_1u_C1R. The second is the 64-bit path: qpxiDilateGetSpecSize_L, qpxiErodeGetBufferSize_L and qpxiDilateInit_L. Every one of these is asserted equal to the literal 0. The intent is "this succeeded", but the literal only says that by convention. Meanwhile the neighbouring tests are moving to named statuses: qpxStatusOk for success, and qpxStatusBadStep and qpxStatusBadBorder in place of -16 and -225. This file should read the same way.

I will replace each 0 in those five assertions with qpxStatusOk. I am limiting this to the setup asserts. The verify lambdas return the status of qpxiDilateBorder_1u_C1R / qpxiDilate_1u_C1R_L, and how verify compares that result is outside these hunks, so I leave it alone. In the Gaussian test, the apply calls also still compare with 0, so a partial conversion has precedent. A few of the new lines run longer than the others, so I break the first two asserts across two lines and keep the continuation aligned with the call. The three _L size and init asserts fit on one line each.

Behaviour doesn't change as long as qpxStatusOk equals 0. That is probably true, but I should confirm it in the status header before relying on it. The type in the comparison should also line up with the qpxStatus return, so ASSERT_EQ doesn't compare mismatched kinds. No new test is needed here; the existing sweep already covers the sizes and init calls, and success means these asserts still pass on every border and placement combination it runs.